The Window menu has "Tile Horizontally" and "Tile Vertically" entries, but choosing them does nothing. They should arrange the picture and result child windows that are currently shown across the MDI client area, one time only, so users can see both windows side by side.

Right now BuildMenuBar creates both tile actions with a nullptr handler, and Command skips the connect when the handler is null. The entries are therefore dead. I plan to give MDIPicForm two small slots that each forward to a shared Tile method taking a TileCommand from a tiling header. Every action then has a real handler, so the nullptr guard in Command can go. Tile reads mnuPicture and mnuRuvaDev visibility to decide which windows are shown. It first calls showNormal on each shown window's QMdiSubWindow frame, since maximized or minimized frames would not accept the placement.

For each window in turn, picture first, it measures the viewport again, because restoring or placing the first window can change the client size. It converts the size to twips using the logical DPI, asks TilePlace for a rectangle, and applies the result only when one comes back. The window is arranged once and is not kept tiled afterwards. A test should pin down TilePlace for every combination of command and visibility, including when neither window is shown.